The command-line search only matches text held in a contact's ordinary card fields. Imported contacts often carry extra properties that fill no box, such as a nickname. Searching for that text finds nothing today. The CLI search should find those contacts too, as the phone window's search and export by search should.

In the CLI's `search`, `findByText` gets the store, the first operand, the case flag inverted and the scope defaulting to 0. It only looks at the fields in `SearchSnapshot::fields()`. The extra properties an import keeps in the card-properties table are never consulted, so a contact known only by such text is missed. `findByText` now takes an optional `OtherTextHits`, defaulting to empty. The card-properties module supplies `otherTextHitsIn(store)` to build it. That means each caller has to opt in. Here I include `exchange/CardProperties.h` and pass `otherTextHitsIn(store)` as the fifth argument. The export command passes it too, and the phone window hands it to its search through `setOtherTextHits`, so all three searches agree.

When those properties cannot be read, `findByText` returns early with `failure` set. The existing error message here ("Impossibile leggere i contatti per la ricerca") then covers that case unchanged. A CLI test is probably worth adding. It would store a NICKNAME property on one contact, search for it in another case, and expect that contact to be listed.